When a capture file's record count does not match its header, the frame count we report can be wrong. If the file ends partway through a record, the reader counts that partial record as a frame once more than half of it is there. It also does not yet properly handle a header that claims more frames than the file holds. The frame count should always be the number of whole records actually in the file, whatever the header says. The log line should name that count. Otherwise seeking to the last frame points past the real data.

Today the file is compared against the header's sample size. The test for an unfinished capture expects 150 frames when the tail of record 151 is absent or half present, but 151 when 0.6 of it is there. So the calculated count is effectively rounded rather than floored: a record that is only partly on disk becomes a frame. Reading that frame would run off the end of the file. The same test only ever sets the header to 100, below what is on disk. A header that overstates the count, such as 500 over 150 real records, is not pinned down. I expect the reader either trusts it or handles it inconsistently, which still needs a look in the opening code.

The rule I want is simple. The usable frame count is the number of whole records between the first record and the end of the file. The header's own count stays available separately. Any disagreement sets the sample-count error flag, and the sample-size error stays clear because the size itself is right. I prefer this to keeping the rounding with a special case for the last record, because a partial record can never be read anyway. With a floor there is one number for both directions of mismatch. The header count is kept only for reporting.

On the reading side I also want the opening check to confirm a record properly at a given offset: its marks, its area descriptor matching the size, and its end mark. It should also tolerate one damaged early record, so that a single bad record does not cost the whole heat its sample size. That is where most of the work lives. The test only sees the resulting counts.

The test should run over tails of 0, 0.5 and 0.6 with a header of 100, plus 0.6 with a header of 500. Every case should expect num_Frames and Num_Calculated_RGB_frames to be 150, with Num_Header_RGB_frames equal to the header's value. The log should contain " 150 frame records in the file, header says N". Reading frame 150 must still succeed with the right capture time and no read error. The trace should carry both the tail and the header count so a failing case is identifiable.